Searching for rare text is slow because most of the time goes into reading the volume files. The reads happen strictly one after another, even when several search threads are free, and big volumes are copied into ordinary small pages. Searches should read volumes side by side where the file backend allows it, and big reads should be cheaper. Results must stay identical.

Right now every read goes through VolumeBytes::open, and OrderedVolumeSearch::searchVolume calls it under openMutex_. That serialises both the path mapping, which must run on one thread at a time, and the actual read, which the real FileBackend could serve from any thread. So I split open into a static locate, kept under the lock, and a read that runs outside the lock when FileBackend::servesAnyThread holds. That method is the renamed readsFoldersFromAnyThread, so its callers need checking. Test backends answer false and keep the old ordering. The search test flips the test backend's anyThread switch so both paths run with 2, 3 and 8 threads, and it must still print exactly what one thread prints.

In readFile I advise MADV_HUGEPAGE on the whole 2 MiB pages inside buffers of at least 4 MiB, before anything touches those pages. Where there are no huge pages the advice changes nothing. A volume of about 9 MiB has to come back byte for byte. A small file read into the same buffer afterwards must come back exact, and so must the big file read once more after it, because the buffer keeps its storage between reads.